The bytecode checks cover only the anchor kernel and the texture-writing fire kernel. Two more compute kernels now ship as committed bytecode. One converts the fire texture into packed pixel words. The other is a form of the fire kernel that writes into the host's GPU buffer using that buffer's row pitch. Nothing confirms that these blobs match the layouts the host binds. A stale or mixed-up blob would fail only at run time. The build helper's validate command and the unit tests should recognise both kernels, accept their correct bytecode, and reject another kernel's bytecode given in their place.

Today `ValidateKernel` knows only `kAnchor` and `kFire`. Its constant-buffer check is hard-wired to "Params" and `ParamsBlock`. The convert kernel binds its own "Conversion" buffer with four uint fields: width, rows, pixelWords and unused. It reads "fireImage" as a texture and writes a "pixels" structured UAV of 32-bit words. The buffer fire kernel keeps Params and Tables and adds an "Output" buffer with a `rowPitch` field. It swaps the texture "output" for a structured "worldPixels" UAV at register 2.

I will add `kFireBuffer` and `kConvert` to `KernelKind`. Each gets its own binding and field tables, built from `offsetof` on the shared host structs so the layouts cannot drift. I will generalise `CheckParams` into a `CheckConstants` that takes the buffer name, size and field table, and its messages will carry that name. The alternative is one copy of the check per buffer, which would invite the wording and logic to diverge. The convert kernel's group width is checked against `kConvertGroupWidth` instead of the fire dimensions. The `pyrix_dxbc validate` front end must accept "firebuffer" and "convert" and map them, and its usage text should name them.

The tests should pin down three things. First, each new committed blob validates cleanly as its own kind. Second, convert bytecode checked as fire reports both the "thread group 64x1x1" mismatch and "no constant buffer Params". That message text is what proves the generalised check still names Params for the fire kernel. Third, fire bytecode checked as convert reports "no binding fireImage". The buffer fire blob checked as fire should miss "output", and the texture fire blob checked as buffer fire should miss "worldPixels". That catches the two fire forms being swapped.